The console's control IDs, the message-box style types and the trend attachment have been moved into their own namespaces. This test file still names them unqualified, so it no longer compiles. It should build against the namespaced names again and keep its checks exactly as they are.

This test uses control IDs such as IDC_GRAB and IDC_POLL everywhere. It also names TrendAttachment and compares box styles against BoxStyle::Stop, all as bare global names. Those names now probably live under console, console's trend namespace, and ui, going by how the sibling tests are being updated. So the unqualified uses stop resolving. The IDC_ constants are spread through the whole file, so I bring in the console namespace with a using-directive at the top. Sibling tests do the same. Prefixing every control ID would be far noisier.

I still qualify the less frequent names at their few uses, so TrendAttachment becomes trend::TrendAttachment and the box style becomes ui::BoxStyle::Stop. That keeps it clear which layer each type belongs to and avoids pulling the UI namespace in wholesale. The assertions keep their meaning. A clean build and an unchanged pass of the existing cases is the check. Other test files already get the same treatment.